Page preview currently takes its file-size cap from the display-data converter, even though it only decodes a BMP page image. The page-image size limit should live with BMP page-image reading, so that preview and other readers of stored page images can share it without depending on the converter.

PagePreview::ShowPreview opens the program's page image and refuses it when the file is larger than DisplayDataConverter::kMaxFileSize, which is 64 MiB. It then hands the bytes to BmpImageReader::read. The converter is included only for that constant. The limit describes the largest page image file read, so it belongs next to the reader's other bound, kMaxSide. That also lets new code that reads stored page images, probably the text-page work in the command-line tool, use it without pulling in the converter.

I'm moving kMaxFileSize into BmpImageReader unchanged and deleting it from DisplayDataConverter. PageImageToDisplayData then refers to BmpImageReader::kMaxFileSize, and the preview drops its converter include. I'm not keeping an alias in the converter, because any remaining reference should fail to compile instead of silently duplicating the value. I should search for other users of the old name. Behaviour does not change, and the comparison stays strictly greater-than. Existing tests for oversized files should keep passing as they are.